The startup tests need to exercise File > Check for Updates against a loopback server that offers a newer version. The sample versions XML used to build that server's reply lives privately inside the version-check tests. It should be shared so that both suites serve the same reply.

Today the version-check test file defines `versionsFile(lastversion)` in its anonymous namespace. That function builds an English-German versions document with a download URL, a "Version 9.0.3" title and a "Faster lookups." info text. The startup tests now need the same reply to drive the menu-driven update check through `LoopbackServer`. Copying the builder there would let the two copies drift apart. An anonymous-namespace function cannot be reached from another file, so I'm moving it into a shared support header under `testsupport`, next to `LoopbackServer` and `EnvironmentVariable`.

In this file, I drop the local definition, include the new header and add `using testsupport::versionsFile`. The existing calls then compile unchanged, and `kWaitMs` and the `Check` fixture stay as they are. The shared function must keep the exact text and signature, taking a `QByteArray` and returning one, so the current expectations still hold. The moved builder needs no new test of its own. It is enough that the existing version-check tests still pass and that the new startup test can build a "903" reply with it.